Making a backup of a file always deletes the old backup, rewrites it and flushes it to disk, even when the backup already holds the same bytes. Creating the program's and data folders also makes a full attempt every time, even for folders that already exist. Startup and saving should skip this work when nothing would change. The result on disk must stay exactly the same.

Today FileBackupMake reads the original and then removes any existing backup entry. It then writes the backup anew through ReplaceRegularFile with a flush, so an unchanged file costs a delete, a write and a sync. I want it to keep a backup only when making it anew would give the same result. That means a regular file, not a link, with the same size, owned by the effective user and group, with a new file's permission bits, and holding equal bytes. Comparing bytes alone is not enough, because a symlink or a file with narrowed permissions holding the same bytes must still be replaced. The new-file mode is 0666 less the umask. I read the umask once from /proc/self/status rather than calling umask(), which briefly changes it for every thread. If it cannot be read, the mode comes out as -1, the check fails, and the backup is rewritten as before.

For folders, I add FolderMakePath to the header. It does one isDir look before falling back to QDir().mkpath. The callers that use mkpath directly in the data-folder and program-folder setup switch to it. The test should pin down three things: a matching backup keeps its old modification time; a backup narrowed to owner-read is remade with fresh permissions; and a symlink holding the same bytes becomes a regular file.